Every TLS connection to the HTTP server goes through a full handshake, even when the same client comes straight back, for example a browser fetching the next file of a page or a script making its next request. Returning clients should resume their earlier session cheaply. After a certificate reload, clients must still do a full handshake so they meet the new certificate.

Today the Loaded struct in TServerCertificate holds the pcert chain, the private key, a description and a serial. Load reads the files and throws Error on failure. TServerCertificate hands out the current Loaded through an atomic current_ that the certificate callback reads in ForHandshake. Nothing enables session tickets, so every connection pays for a whole handshake. The fix is to give each Loaded its own ticket key from gnutls_session_ticket_key_generate and expose it through TicketKey(), which reads current_ with acquire ordering the way Description and Serial do. Tying the key to the loaded certificate rather than keeping one server-wide key means a reload also replaces the key. Old tickets stop working, and clients have to meet the new certificate.

Edge cases: if generation fails, I reset ticketKey to empty before throwing so the destructor does not free garbage. The destructor clears the key with gnutls_memset before gnutls_free. A connection can still point at an older Loaded, so how long old Loaded objects are kept alive needs a look, because the pointer handed to gnutls_session_ticket_enable_server must stay valid while the session uses it. The server also has to enable tickets on each connection's session once it exists, before the handshake. A test should show that a second connection resumes, and that after a reload it does not.